The game and the arena tool read world data only from the executable's own folder. That breaks whenever the data is installed somewhere else, for example an install where the binary and its data files live apart. Both programs should find the game data the same way, wherever it lives.

Today main hands QCoreApplication::applicationDirPath() straight to tarkhal::ProgramStart, so the game assumes its data sits next to the binary. The arena program works the same way: it takes the parent of /proc/self/exe, or falls back to argv[0]'s parent. If the data moves, both programs break, and fixing each one separately would let them drift apart. So I'm adding one shared helper, tarkhal::dataFolder, in data_folder.h. It takes the program's folder and returns the data folder as a std::filesystem path. Both mains call it with the folder they already compute. The game converts through std::string, since ProgramStart still takes a QString.

The search logic in dataFolder is where the edge cases live. It needs to keep returning the program folder when the data really is there, so development builds still work. I still need to check how the string conversion handles non-ASCII paths, probably via toStdString/fromStdString round-tripping UTF-8. Tests should pin down the helper itself: program folder when the data is present, and the expected alternative location otherwise.